When a file fails to save, such as calvalue.dat during calibration or a run file during the test, the message gives only the file name. It doesn't say why the write failed. The message should give the cause, so users can tell a full disk, a missing folder and a locked file apart.

In Frm_Vetrol, ReadBackCalibration shows "Error writing " plus the joined calvalue.dat path when r.saved is false. cmdTEST_Click shows "Error writing " plus the bad path returned by files.Append. Neither message says why the write failed. I want both to go through the shared SaveFailedMessage from store/SettingsText.h, which probably adds the recorded write failure for that path. The project, config, report, tags and folder-list saves use the same helper, so the wording stays consistent. I keep the original text as the lead and pass the path separately. That lets the helper match the failure to the right file and leave it out if the failure was for a different one.

In ReadBackCalibration I compute the path once into a local so the text and the lookup use the same string. One thing to check is that the failure note survives until the message is built. If Append writes on another thread, the reason has to be carried back, the way SaveReportText now does with NoteWriteFailure. A test should fail a calvalue.dat write and check that the message has both the path and the reason. It should also check that a mismatched path gives just the plain text.